When a user cancels an incorporation, the month's rollback runs first. Only after it finishes does the "cancelled, month kept" message appear, so the user waits through a busy bar with no word that the cancel took effect. The end message should appear as soon as the cancel is handled, while the month is undone behind it. The label should stay truthful whether the dialog is closed before or after the undo finishes. The run must not then show that message a second time.

Today DesfazMes, on a cancelled run, keeps the bar busy and puts TextoDesfazendoMes on Info. It rolls back, and only then calls MostrarCancelamento, which ends in DispararFim. DispararFim clears the count, puts the first line on InfoInc, and shows a blocking dialog. The dialog therefore waits on the rollback. The rollback can only start after the dialog is shown without waiting, which means the window's thread and the run's thread now share state. I'll keep a small shared struct, FimMostrado, behind a shared_ptr in the header. It holds the text and two flags guarded by a mutex. When the dialog closes on the window's thread, it shows textoDesfazendo if the undo isn't done. DesfazerConcluido restores infoAtual_ if the dialog is already closed.

I also pull the label half of DispararFim into MostrarFimNoRotulo so both entry points share it. DispararFim must first wait for any pending dialog. If the texts match, it returns without a second dialog. A different message waits until the first one is closed. Callers need a guard that awaits the dialog however the work exits. The test should cover both orders: closed before the undo shows the undoing label exactly once, closed after shows it never, and in both cases only one dialog appears and the final label is the end's line.